The report code that prints the alias tables builds the factor columns twice: the "exact" and "Nx" header cells, then the right-aligned separator row. One copy serves the per-rate tables, the other the table for the 4983 Hz sine at 48 kHz. If the factor list or the column format changes, both copies must be edited, and the tables can drift apart. I want this header built in one place so that every table gets the same columns.

In aliasTables, each table writes "| Setting |" as part of its heading string. It then loops over kFactors twice: once for the cells (" exact |" when the factor is 1, otherwise " Nx |"), and once for a "---:|" per factor after "\n|---|". It ends with a newline. The per-rate loop over kRates and the closing 4983 Hz table each carry this block word for word. The second loop also needs an awkward comma-expression with (void)f to silence the unused variable. The resampler's up and down have the same kind of duplication at their start, which is being pulled into one shared helper there too.

I'll add a small free function, factorColumns, next to kRates. It builds both rows in one pass over kFactors and returns the header's remainder, the separator and the trailing newline as one string. Both call sites then write that string to the stream. Returning a string, rather than taking the ostringstream, keeps the function pure, and the (void)f trick goes away. The "| Setting |" prefix stays in each heading, because it sits inside the formatted or literal text that comes before the columns. The output has to stay byte-identical, so a test should compare the generated tables before and after, or at least check that each header has one cell per factor and a matching number of "---:|" cells.